When two instruments are linked on different channels, the second one is listed under the first one's model. The poll loop keeps one device model for all channels. After one instrument has identified itself, a newly opened channel is never asked who it is. It ends up in the instrument list as, say, "VOK-LSR20:4" when it is really a KM-300. Each channel should report its own model before it appears in the list. Then both instruments are listed once each under their real names, and clicking either one selects the right channel.

Timer1_Timer sends ReadDeviceModel only while s.DeviceModel is empty, and timer1ListInstrument lists the current channel from that same shared value. The value is global. Once the first instrument's reply fills it, a channel opened later skips the identify request entirely. Within a few ticks it is listed with the other instrument's model. Timer3's handling of a command 0x00 frame overwrites DeviceModel but does not record which channel the reply came from. So the loop has no way to tell whether the stored model belongs to the channel currently selected.

The smallest fix is to remember the channel of the last identify reply. That is ModelChannel, set from frame.Channel in timer3Frame. A helper, modelKnownHere, then treats the model as known only when it is non-empty and the host's current channel index equals ModelChannel. Timer1 uses it instead of the emptiness check to decide whether to ask again. timer1ListInstrument also refuses to list and resets ModelRepeatCount while it is false. I could keep a model per channel instead, but DeviceModel, PrevDeviceModel and DeviceModelChanged are shared state that other code probably reads. Turning them into a map is a much larger change than recording one channel number. Asking again for the model on a channel switch costs only a request. Getting the current channel needs a new host method, currentChannelIndex. The real host returns CurrentChannel, and the fake returns a settable field. I wrap the call in step like the other host calls, since the interface says these may raise VbError for an invalid channel. An invalid channel should leave the model unknown, not crash the loop.

ModelChannel starts at 0, meaning no reply yet, so nothing is listed before the first reply arrives. Existing tests set DeviceModel directly, so they must now also set ModelChannel to 1. The test frame helper must stamp Channel = 1 so that replies built by it count for channel 1. The enable-buttons step still keys on DeviceModel being non-empty. That is acceptable, because buttons are not per channel.

The new test identifies channel 1 via Timer3 and checks that ModelChannel is 1. It then switches to channel 2 on port 4 and runs six Timer1 ticks. It expects nothing listed and six model requests. After a KM-300 reply on channel 2, four ticks should list exactly "KM-300:4". An end-to-end test with two simulated meters should show both listed once, newest on top, and clicking each should select its own channel.